MovieClipLoader's edge cases in the player should match the reference player, not the current guesses. When the address given to loadClip is not a string, loadClip should answer false. unloadClip with no target should return undefined. The object from getProgress should be a bare record with no prototype. Separately, a loaded file that is neither a movie nor a picture now fails with LoadNeverCompleted. It should load as an empty movie and fire the normal start, progress, complete and init events. Scripts that probe these cases should see what they would see in the reference player.

This table of cases runs small bytecode snippets at a given version and frame count and compares the traced output. MovieClipLoader's edge behaviour is not covered here yet, so I am adding a version-8 case with three checks. loadClip called with the number 9 as its address and _root as target must trace false. unloadClip called with zero arguments must trace undefined. The result of getProgress(_root) must have an undefined __proto__, which shows it is a plain record and not an ordinary Object instance. I still need to check that the loader implementation rejects non-string addresses before any load starts, and that getProgress builds its result without attaching a prototype. If either does something else, I have to change it in the loader code.

The loading suite has a related fix. Today a file that is neither a movie nor a picture ends in "error mc LoadNeverCompleted". It should instead load as an empty movie, giving start, progress 25/25, complete and init. That expectation changes in the loading tests, and the loader's content sniffing probably needs an adjustment so unknown bytes fall through to an empty clip.